The headless backend keeps its virtual clock in 32 bits. Once a run goes past 2^32 ms, scripted events due near or after that point misbehave. Adding times saturates at the largest value, so a key scripted just before 2^32 and held across it gets its release capped. There is also no way to start the tick counter near the wrap.

I want the run's own time to keep going past 2^32 ms. Events should fall due in their turn, never early. GetTickCount should wrap round the way the platform's does, and a test should be able to choose where the tick count starts. That lets programs be checked across the wrap and across 2^31.

Today `HeadlessState::virtual_ms` and `ScriptEvent::at` are `uint32_t`. `add_time` clamps sums at 0xFFFFFFFF, so anything scripted past the wrap collapses onto the last millisecond. `backend_poll` compares `e.at` against `zanheadless::now()`, which is that same 32-bit value. A release at 2^32 + 704 therefore cannot be represented. Simply letting the counter wrap would be worse, because a far-future event would then look due at once.

I am splitting run time from tick count. The run time becomes a 64-bit, never-wrapping count, held in `virtual_ms`, with `real_base` on the real clock, and exposed as `zanheadless::run_time()`. Events carry 64-bit `at` and are ordered and polled against run time. `set_now` and `insert_event` take 64 bits, and `add_time` goes away. A new `tick_start` field is added, and GetTickCount reports the low 32 bits of tick_start plus run time. That way a tick start shifts only what the program reads, and never when events fall due. `next_frame_boundary` must work on the 64-bit value, which still needs a look. The frame sink still takes a 32-bit time, so I cast run time there.

The test should pin down several things. A key scripted at 4294967000 for 1000 ms goes down before the wrap and comes up at 2^32 + 704. At that point the tick reads 704 and `last_event_time` reports the close's 64-bit due time. The close at 2^32 + 5000 must not arrive one millisecond early. After `reset` and `set_tick_start(0xFFFFFF00)`, run time is 0 while the tick count is 0xFFFFFF00. A waiting present moves both by 16. A further Sleep(0x100) wraps the tick to 0x10 while run time reaches 0x110. The golden runs should probably also be repeated with the tick starting so that it wraps, or crosses 2^31, mid-run.